The installer's product registration always writes to the current user's real registry keys, at paths spelled out as literals in this file. Tests that run it must therefore save and restore the real keys and cannot run alongside each other. The same names, key paths and executable names are also repeated as separate literals here and in the tests and uninstaller code. I want registration to be able to write under a root the caller chooses, with the current user's real keys still the normal case. I also want the product's names and key paths to come from one shared definition. Error messages should still name the product's keys.

Today `register_product` takes three wide strings named `D`, `E` and `U` and writes three groups of keys. It writes the application key with the install folder as its default value. It writes the uninstall entry with display name, version, icon, publisher, install location, uninstall string, main binary name, the `NoModify`/`NoRepair` flags and the estimated size. It writes the URL scheme with its `DefaultIcon` and `shell\open\command` subkeys. `create_key` always opens under `HKEY_CURRENT_USER`, and the paths are file-local constants like `kAppKey` and `kSchemeKey`. The failure labels are separate string literals that copy those paths by hand, and the product name and launcher file name appear as bare literals.

The need is a registry root that is not hard-wired. The installer tests currently reach into the real user keys, so every test has to save and restore them and none can run in parallel. Once `create_key` takes a `Layout` and opens `layout.key(path)` under `layout.hive`, a test can give the installer a layout that points somewhere private. The production caller gives the real current-user one. `write_key` just passes the layout through. I keep it as a parameter rather than a global or a switch so each call site says where it writes. The uninstaller deliberately stays limited to the current user's root, and its tests keep using the real keys.

At the same time I move the key paths, product name, protocol friendly name and launcher file name into `core/product.hpp`, since tests and other code need the same values. The local constants go. The labels become `win::to_utf8` of the product constant instead of a second hand-typed copy that could drift. The labels deliberately name the product's key and not the rerooted path, so a failure reads the same whatever the layout's root. I keep the icon key's label as the plain "DefaultIcon" it was before. I also rename `D`, `E` and `U` to `install_dir`, `launcher_path` and `uninstaller_path`, now that the signature is changing anyway.

There are some edge cases. `layout.key(path)` probably returns a temporary wide string, and its `c_str()` stays valid through the `RegCreateKeyExW` call, so passing it inline is fine. The folder size is still measured before any key is written. The value lists, `quoted` wrapping and the `"%1"` command form are unchanged. `create_key`'s error path still releases the unopened key. The access mask is still `KEY_ALL_ACCESS` and the option still non-volatile. Whether `Layout` already exists (probably alongside the folder code) or still needs defining with `hive` and `key()` is something I have to check.

Every caller of `register_product` has to pass a layout now. That includes the install flow and the command table that installs for the current user, and I still need to check each one. The test fixtures need to stop naming keys themselves and ask the profile for `key(product::...)`. Where a test goes through the product's own commands, which install for the real user, it should ask for the real keys explicitly. The uninstaller's test helpers should build their fake installation from the same product constants so the two sides agree.

Tests should pin a few things. Under a redirected layout, the trees at `profile.key(kAppKey)`, `profile.key(kUninstallKey)` and `profile.key(kProtocolKey)` should hold exactly the expected values, with the name, icon, uninstall string and command all derived from the product constants. A rerun should leave the same state. The command-table path should still produce the same trees under the real current-user keys. If I can force a key creation to fail, the message should name the product key path and not the redirected one.